The analog dial repaints its whole area on every frame, even when the reading has not moved. The display sequence lays down the face and then redraws the needle for each reading, and each time the widget is marked wholly dirty. When a meter streams readings, that is steady repaint work for nothing. I want the dial to hand the window system only the pixels that really changed, and to paint nothing at all for a steady reading. What ends up on screen must still be exactly what the dial's image holds, across scale switches, limits, out-of-range and unplaceable needles.

Today `KDsetup` picks the cached face for the current scale and copies all of it into `m_image` with one memcpy. It then calls `update()` on the whole widget. `KDrun` opens a QPainter on the image with antialiasing off. It strokes the previous needle in white with a 2-pixel round-capped pen to erase it, then strokes the new one. The display sequence runs setup, then `KDrun(0)`, then `KDrun(position)` for every frame. So even when the reading is the same as last time, the whole dial is invalidated and repainted.

A per-needle `update(rect)` would be the obvious small fix, but it doesn't help here. The frame restores the face under where the needle was and draws it back in the same place, so the net change is nothing, yet every step still touches pixels. My plan is different. The dial records which spans of which rows it wrote, and keeps a copy of what was last shown. When the frame's calls are done, it compares only the touched spans against that copy and asks for a repaint of what truly differs. That comparison runs either when the caller says the frame is finished, or when an event posted to the dial comes back through the loop. With a face id on each cached face, setup can also skip the full copy when the image already holds that face. It then restores only the spans where needles were drawn.

For the needle itself I'd like to stop opening a QPainter per line and reuse the pixel spans of recently drawn lines. A wavering reading revisits the same few positions, plus the rest position. That only works if the spans are exactly what QPainter would have stroked. So the first test strokes the erasing line and the new needle onto a copy with the same pen and no antialiasing. It then demands pixel equality after each `KDrun`, on every scale. It uses positions that repeat and step by one, and positions past both ends, -15 and n + 30, where the arc has to clamp or extend.

The second test shows the panel and runs a sequence of frames with the event loop between them. The needle moves, stands still, switches scale, turns the upper limit on, and runs once without setup so the needle is drawn alone. One frame uses a scale of zero steps, so `needle()` fails and `KDrun` returns early. After each frame it grabs what the window system has for the panel, crops it to the dial's geometry and compares it with `image()`. Frames alternate between committing explicitly and relying on the posted event. A committed frame must be on screen after one `processEvents` pass; an uncommitted one by the next.

The third test checks the point of the whole exercise. After one committed frame at 1234, three more identical frames must produce zero paint events on both the dial and its panel, counted with an event filter.

`fitToPanel` has to reset the new state when the size changes: the image's face id, the needle area, the cached lines, the shown copy and the touched rows. It must also invalidate everything, since the image is new. The same screen-against-whole-repaint check is worth having for the chart view and the full meter display. Partial repaints anywhere in the window must agree with a full grab.